The paragraph-attribute control tells the toolbar and ruler only part of the caret paragraph's format. It gives no numbering style, outline level, colour, shading, paragraph id, style name or multiple line spacing. Inside a table it does not say which cell the caret is in. Toolbars cannot show these values. They also get no notice when the caret moves to a table cell with a different name, command or format.

Today TWPSetModeControl keeps a copy of the caret paragraph's TWPParFormat and an inTable_ flag. Refresh compares these and fires OnParagraphAttrChange only when one of them differs or force_ is set. The accessors give the spacing values and a few flag bits. Most of the other fields in par_ (NumberStyle, OutlineLevel, ParColor, ParShading, ParId, StyleNr, the pfMultSpace flag) are already stored, so thin getters are enough for them. StyleName needs the engine to map StyleNr to a name, so it goes in the source file through StyleNameOf.

The cell record is harder. It lives on the paragraph's Cell, not in the format, so moving between two cells with the same paragraph format would not count as a change. I will cache cellName_, cellCommand_ and cellFormat_. Refresh will compare them and clear them outside tables, so a stale cell name never remains. A test should show that moving from one named cell to another identical one fires OnParagraphAttrChange. It should also check that NumberStyle follows after SetNumbering.